Language, the message texts and the "an operation is already running" guard for the screens download are process-wide globals right now. Tests have to switch the language back to English after every case, or a French test would leak into the next one. The download guard is a function-level static that no test or caller can reset. I want the program's language, messages and download guard to belong to one explicit state object. The object should be created at startup and handed to the operations. Each test can then start clean and check the behaviour without depending on what ran before.

Today `DownloadScreens(window, options)` builds its failure and "finished" messages from the global `Messages` table. It protects itself against a second click with a `static OperationGuard` declared inside the function. `ApplyLanguage(n)` rewrites those globals. That is why the download test fixture calls `ApplyLanguage(0)` in both `SetUp` and `TearDown`: the French test would otherwise leave the table in French for whatever test runs next. The guard has the same problem in a quieter form. It lives for the whole process, so every test and every window shares it, and a guard left stuck by an exception or a bug would affect everything afterwards.

One option is to keep the globals and make every fixture reset them more carefully. That only works by discipline, and a static inside a function cannot be reset from outside at all. I would rather have a `ProgramState` that owns `Language`, `Messages` and a `downloadGuard`. `StartUp` fills it through `LoadSettings(program)` and `ApplyLanguage(program, program.Language)`, and the operations take it as a parameter. `DownloadScreens` takes it by non-const reference because it runs the guard. The internal `RunDownload` and `ReportFailure` only read messages, so they take it by const reference. The `Messages.h` and `OperationGuard.h` includes go away from the operation.

In this test file, each fixture now owns a `ProgramState program`. `SetUp` applies language 0 to that object, and `TearDown` disappears because nothing outlives the test. Every call passes the same `program`. The French test calls `ApplyLanguage(program, 1)` and still expects "Impossible de downloader" and "Terminé". The log texts stay English, as the existing expectations show. The address is still read through the settings file via `WriteSetting(kKeyUrl, ...)`, so that part of the fixture is untouched.

The case that needs the most care is a re-entrant click during the transfer. `AClickDuringTheTransferDoesNothing` sets `window.onYield` to call `DownloadScreens` again while bytes are arriving. That only stays a no-op if the nested call sees the same guard. So the lambda must capture the fixture and pass the same `program`, not a fresh one. The expectations stay the same: one "progress: shown", one request to the server, and a single "Try to download" in the log. Separately, a second instance in the startup test now gets its own `ProgramState`. It must still return false before touching the log or the settings.

Other code has to move with this. `UnzipScreens`, `OfferUnzipAtStart` and the clean-up path take the state too, since they also show localized messages. The shared operation fixture gets a `program` member. The startup tests read `program.Language` and `program.Messages` instead of the globals. The real window code that calls these operations probably needs to hold one `ProgramState` for the program's lifetime and pass it through. I still need to check every caller of the old signatures and any remaining users of the global `Language`/`Messages`.

The tests should pin down a few things. Messages come from the state passed in: English by default after `ApplyLanguage(program, 0)`, French after language 1. A nested call with the same state does nothing, which holds only if the guard truly lives in the state. The rest of the download behaviour stays unchanged: the archive is replaced on success and kept on failure, the built-in address is used when none is set, an edited address counts at the next click, and the progress drawing and repaint behaviour is as before. Since each test now builds its own state, the suite should also pass regardless of the order the tests run in.